A single calculation run from the command line can go on for as long as the engine needs, and nothing stops it. This includes entering the counts and computing the profile for a profile file or a high-resolution picture. A script or user who drives the tool wants to give it a time limit in seconds with a `--max-seconds` option. When the limit is reached, the tool should stop cleanly, print the limit message to standard error and exit with status 1.

Separately, a save that has to rewrite an existing file in place can lose that file's old contents if it fails part-way. This happens when the file's folder takes no new files. The command-line tool should announce such a save on standard error before it starts.

Today `runCalculation` calls `run.enterCounts(counts)` with no way to interrupt it. It later calls `profile::computeProfile` with only the input and the settings. Neither call can be cut short, so a pathological input simply runs. The command line now carries `maxSeconds`, and the batch runner already builds a `CalculationWatch` for each line when it is set. The single run should use the same watch. That way both paths report the same `limitMessage()` and honour the same limit.

I create one watch before entering the counts and give it `terminalProgressLine()`, so an interactive user sees progress. `enterCounts` takes the watch's `engineProgress()` and returns `session::Outcome::Cancelled` when time runs out. In that case I clear the progress line, print "orvane-calc: " followed by the limit message, and return 1. I clear the line on success too, so later output does not land on top of it.

The profile computation gets `watch.stopToken()` from that same watch. This keeps the budget covering the whole run rather than restarting for the profile. The profile signals a stop by throwing `profile::Cancelled`, not by returning an outcome, so I catch that exception and fail the run the same way. Because of the try block, `profile` becomes a default-constructed variable that is assigned inside it instead of a const. Whether the watch behaves as unlimited when `maxSeconds` is empty needs a check in `CalculationWatch` itself. The batch path branches on it, but here I always construct the watch.

For the in-place rewrite, `writeFileAtomically` now asks an installed consent callback before it rewrites an existing file whose folder takes no new files. With no callback it just rewrites. There is no user to ask on the command line, so `runSingle` installs a callback that prints a notice naming the path and the risk to standard error, then returns true. The save behaves as before but no longer loses the old contents silently. The GUI installs its own asking version.

Tests should pin down a few things. A tiny `--max-seconds` on a heavy input should give exit status 1 and the limit message on standard error, with no report written. A normal run should produce unchanged output. A save into a folder that takes no new files should print the notice and still write the file.